The star sky and the planet overlay are stubs: their prepare and draw functions do nothing, so the space scene shows a black backdrop with no stars and no planet. The scene needs a sky of 3001 points on a sphere around the camera, with random directions and dimness, still during the intro and then turned by the timeline's scene angles. It also needs a textured, lit planet off to one side, spinning about a tilted axis, drawn as a red/blue stereo pair. The random draws during preparation must stay in a fixed order, because later scenes depend on the same random sequence.

Right now PrepareStarSphere, PreparePlanetSphere, DrawStarSky and DrawPlanet are empty bodies, so nothing here touches the shared meshes or the pipeline. The other scenes (rocks, tunnel, fighter) follow a common pattern: set window scale, view point, target, up vector and projection centre, call SetCamera, transform, then draw. I will use that pattern here so the sky and planet look like the rest of the show.

For the sky I build Shared.StarSphere once. Each star is a vertex at radius 256 on the X axis, turned by three whole-degree angles drawn with Random(361), plus a dimness from Random(256). The order of draws matters a lot. Three angles then the dimness, per star, for kStarCount stars. The rock table also pulls from Random, so any extra or reordered draw here would change every rock drift and spin later. I pass the angles through Show.SceneAngles as scratch instead of adding locals. The timeline probably zeroes those angles before the show, but I still need to check that, because otherwise the sky starts turned by the last star's angles. The dimness goes into Normals[v].X, since a point star has no real normal.

Each frame, a new SpinStarSphere rotates the base vertices by SceneAngles in Z, Y, X order into Vertices. DrawStarSky then sets a 0.3 eye shift and window scale with the projection centre at Z −3, transforms, and plots each star with StarPixel in red and blue at brightness 255 minus dimness. A star whose view Z is not greater than kSkyNearZ is skipped. The negated comparison also drops NaN depths. SpinStarSphere must be declared in the scenes header so the timeline can call it if the intro needs a still sky. That header and kStarCount, kSkyNearZ and StarPixel in the shared header still need a look.

The planet is a 16 by 16 grid. The rings run from height −7.5 up in unit steps, built at radius 7.5 and scaled to 6.378. Segment 15 repeats segment 0 so the texture seam closes. Two faces per cell give 450 faces. Texture coordinates step by 17 so 15 steps reach 255 and the earth picture wraps once each way. I overwrite the planar map's coordinates cell by cell, relying on faces being added in cell order. I add six directional lights. The first is left off because the callout switches it on, so its index must stay 0. Normals are the normalised base vertices.

DrawPlanet spins the base by FineTime/100 degrees about Y, which is 16 degrees per second. It then tilts by −23.5 about Z and takes normals from that pose, before the −18 shift in X and Y. This keeps the lighting tied to the planet and not to its offset. After that the sky's SceneAngles turn applies, so the planet rides with the stars. It is relit per frame and handed to StereoPair with the adding merge.

A test should pin down how many Random values preparation consumes and a sample of star base positions and dimness for a fixed seed. It should also check the planet's vertex and face counts and texture coordinates at a corner cell, and that the first light stays off after preparation.